The report preview window has two problems. When a page is drawn only as it is turned to, and drawing it fails, the user never learns why. The page is just blank. Printing from the preview also generates the whole report again instead of printing the pages the user is looking at. That repeats work, and what comes out of the printer may not match what was previewed.

I want three things. A page that cannot be drawn should raise one "Chyba" error box with the reason when the user turns to it, and the other pages should keep working. Print should send exactly the pages shown. Closing the preview should release everything the pages were drawn from.

Right now ToolButton11Click posts a call to printReport with the title and the copy count. printReport then calls QuickRep1->print(), which regenerates the report, so the current test expects generations to reach 2. releasePreview clears only QRPreview1's pages, while the report object still holds its own document and whatever that document draws from. The preview control now reports a page that fails to draw through onPageError and pageError(). Nothing in this window listens to that, so the failure stays silent.

I'll hook QRPreview1->onPageError in the constructor so that it shows pageError() as an error message. The control already decides when to raise the event, once per turn to the page. That means the window doesn't need its own bookkeeping to avoid repeated boxes when the page is painted again. The message box code in printReport's catch becomes a shared showError. If there is no application, showError throws a PlatformError with the same text, which matches the old rethrow in spirit. For printing, the posted closure captures QRPreview1->pages(), a shared pointer to the shown document. Holding that pointer keeps the document alive even if the preview is cleared before the posted call runs. The closure passes it to a new print(shown, title, copies) helper, which calls QuickRep1->print(*shown) when a document is given. printReport keeps its signature and forwards with nullptr, so callers that print without a preview still regenerate as before. I'm choosing this over copying the pages into a new document, because reusing what is shown is the whole point.

releasePreview also has to call QuickRep1->clearPages(), so that the report's copy of the document, and the page-by-page drawing source behind it, go away together with the preview. The section window, which has its own preview controls, needs the same three things: the error hook, printing the shown document with the chosen copies, and releasing the pages on the report side too.

The tests should check two things. First, printing three copies keeps generations at 1 and still prints all 3 pages. Second, in page-by-page mode, a row that fails while a page is being drawn gives exactly one Chyba box with the exact text. That page then shows as nothing, and turning on still shows the next page, containing the expected later row, with no further boxes.